When one processing block brings non-finite or absurdly large input, or the output goes non-finite, the AUM effect keeps that garbage in its delay ring and sweep. It can stay broken or put out noise from then on. After such a block, the effect should sound as a freshly created instance would, with parameters and program kept.

The framework is getting a guard around each processing call. After a bad block, it calls a virtual hook that each effect with state overrides, so AUM needs its own override. Today the constructor sets the sweep's start state by hand. It sets countdown to 100 and sets triangleStep and sineStep to the rates, so that a triangle starting mid-sweep moves up by one step instead of jumping above the sweep. I'll move that into a Sweep::restart, have the constructor call it, and reuse it from the new clearProcessingState so the two cannot drift apart.

Order matters. The bounds, rates and resting place come from the parameters, and applying the Delay parks the sweep at its bottom. So I replay the parameters first, then restart the sweep, then clear the ring and set writeIndex to 0. I could call suspend() instead of clearing the ring, but it is unclear whether that also resets writeIndex, so I clear both directly. A test should feed a NaN block, then clean input, and check that the output matches a fresh instance's sample for sample. That includes the first sweep move coming after 100 samples.